During a conversion run, the encoder's media probe of each input blocks without pumping events or checking for an abort. If the encoder hangs while probing, the user cannot abort the run. Probing should stay responsive to events and an abort. An aborted row should not start its encoder.

Right now ConversionRun::RunRows calls encoder_.Probe(input, encoderPath) with nothing the probe can call back into. The run's idle handling, meaning pending events and abort checks, only runs around Run. A probe that stalls therefore freezes the abort path. The interface already has an IdleHandler for Run, so I'll extend EncoderAccess::Probe with the same parameter and have SystemEncoder pass it through to ProbeMediaFile. That is better than a separate timeout, because abort stays a single mechanism. Every override has to change too, including the test doubles and the timing wrapper. TFormFileInfo isn't a run, so it passes an empty handler.

There is one edge case. If the abort arrives during the probe, the loop must not go on and start the encoder for that row, so Run is now guarded with !run.AbortRequested. In the fake encoder I'll add a silentProbe switch that calls idle once during each probe. The test then aborts on the second pending-events call of the middle row. It checks that only the first row's encoder ran, that the probing encoder path was terminated, and that the rows end up Done, Aborted, and Ready.